Several sources have drifted from the project's formatting style. Include blocks are out of order, some calls run past the column limit, and some wrapped calls no longer fit the style. This makes the formatter's output differ from what is checked in, so formatting changes show up as noise in unrelated edits. Bring this grid drawing file, and the others affected, back to exactly what the formatter produces, with no change in behaviour.

The file behaves correctly today, but its layout does not match what the formatter emits. The include of "platform/classlib/forms/ImgList.h" sits after the two "graphics/" headers. The sorter probably orders includes case-sensitively, so "ImgList.h", with its uppercase first letter, belongs before them. In DrawCellText, the wrapped DrawTextInCell call breaks earlier than it needs to: rightMargin fits on the first line, leaving only rightToLeft on the continuation. In DrawCellTextVertical, the DrawStringText call inside the DrawOffScreen lambda runs past the column limit, so VerticalFormats[alignment] has to move to a continuation line aligned under the opening parenthesis.

I am letting the formatter decide every one of these rather than hand-tuning the lines, so the next run leaves the file alone. I also want to keep the edits purely whitespace and ordering. The same pass touches other files: test helpers with long SendMessageA calls, the DBCheckBox paint code, ternaries in the tab control and the up-down control, and short TCanvas methods that collapse onto one line. They should all land together so the whole tree is consistent. Reordering includes can in principle expose a header that relies on an earlier include, so a rebuild is worth doing. There is no behaviour to test. The check is that the code still compiles, the existing tests still pass, and the formatter reports no differences.